When the editor opens, it takes its height from the value stored in the plug-in state. That value is not checked. A saved or restored state that holds a tiny, zero, negative or huge uiHeight can make the editor open smaller than its smallest allowed size or larger than its largest. The starting height should always fall within the editor's resize limits, and should still be capped to 90% of the display where a display is known.

Today startingHeight takes only the stored height and the user area. With an empty area it returns the stored value untouched. Otherwise it returns the smaller of that value and 0.9 times the area's height. Nothing holds the value to the editor's 432–2000 height range, so a restored uiHeight of 1, -5 or INT_MIN opens the editor below its minimum. INT_MAX with no display opens it above its maximum. I'll pass the height limits in as a Range and clamp the stored value with jlimit before applying the display cap. The cap still wins on a small screen, as the 949 case shows. Clamping inside this function keeps it testable without an editor, and every caller gets the same rule.

In TCEditor I have to read processor.uiHeight before calling setResizeLimits. Setting the limits lays the editor out, and that stores its size, which would overwrite the value I want. I'll keep the limits in one Range and feed the same values to both setResizeLimits and startingHeight so they can't drift apart. The unit test should check three things: a stored height of 300, 1, 0, -5 or the int minimum opens at 432; the int maximum with no display opens at 2000; and the other existing display-cap cases still give the same results under the new signature.